The camera account is held as two types: the Credentials the user enters, and an onvif::Account with its own username and password copied from it. Every holder has to copy it, and some also wipe the copy themselves. The same secret ends up in several places. One type should carry the account from entry to every ONVIF call.

Today the user's Credentials are copied field by field into onvif::Account. DetailsRead::start builds one from credentials->user and credentials->password, and its Run destructor calls secureWipe on both strings. Another holder keeps a std::unique_ptr<Credentials> next to an onvif::Account, so the secret lives twice. DeviceService, CameraUpdate, readDetails and readCameraDetails all take onvif::Account. The DeviceService comment says the account's owner wipes the password when the batch ends. With two types, each copy needs its own handling.

I'm dropping the Account struct and passing Credentials through every one of those signatures and members. DetailsRead can then hold std::optional<Credentials> and assign *credentials directly. I'm relying on Credentials to clear its own contents, because I'm removing the hand-written secureWipe destructor from Run; I still need to check that Credentials actually does this. Credentials has to be brace-constructible from a user and a password, since the tests change to Credentials{"admin", "12345"}. The tests in this file only swap the type. They should still show the account reaching only the cameras the rules and the wire allow.